Looking up products or text through the search index (find, texts, refresh) should not stall or fail while another till is saving a sale. These calls only read, yet they go through the writing session, so searching can wait behind another writer.

Right now find, texts and refresh all open their work with get_db_session. That scope is becoming the writing scope: it probably begins a write transaction, waits for other writers and commits on its own, which is why callers elsewhere stop calling s.commit(). The search index only queries the store here. find hands the session to the overload that searches. texts and refresh call sync(s, t_index) to bring the in-memory index up to date, and texts then reads from it with texts_of. None of that writes. So holding the write lock for these calls makes a search wait for, or collide with, another till's checkout for no gain.

I'm moving all three onto get_db_read_session, which does not wait for a writer. texts_as_found and size seem to build on these, so they probably need no change of their own. Before switching, I still need to confirm that sync and the searching overload of find never write to the store, because a read scope would probably refuse any write. A test should check that a lookup returns while another connection holds BEGIN IMMEDIATE.